Some lines in the data store's header run past the project's line-length limit: the constructor declaration and the two openForUpdate declarations. The trailing comments on the StoreEnvironment members also do not line up with each other. Please bring the header into line with the project's formatting style, changing no behaviour, so that formatter checks stay clean and diffs stay readable.

The DataStore constructor declares its path, environment and callbacks on one long line. Both private openForUpdate overloads, the one taking a texts::Text message and the one taking a std::string message, are also single lines that are too long. In StoreEnvironment, the comments after systemLanguageId, lowColourDisplay, language and now start in different columns. The `now` comment sits one column further right than the `language` comment, and the two shorter members have their comments much further left. The fix is whitespace only. The constructor breaks after its second parameter and each openForUpdate overload after its first, with the continuation lined up under the opening parenthesis, and the four trailing comments are aligned to one column.

I keep the default arguments, parameter order and const qualifiers exactly as they are. The same style rule probably applies to the out-of-line definitions in the implementation file: replaceResults' signature and the long copy_file fallback inside MergeResults. The ImportUser declaration in the transfer header likely needs the same treatment. I want to check that each reflowed line fits the limit the formatter config sets. No new test is needed because nothing observable changes. The existing build and tests should pass unchanged, and a formatter dry run should report no differences for these files.